Copying a file can silently produce a truncated copy. If the source shrinks while it is being copied, or cannot be read to its end, the copy still replaces the target and reports success. Such a copy should instead fail with error 38 and leave the target exactly as it was. We also need to rehearse failures in the middle of a copy in tests. That means an armed copy fault that strikes after part of the target is written, and a source that yields only half its bytes. This shows that a failed copy never damages the existing target.

Right now `CopyFileAtomic` reads the source in 64 KiB chunks and treats the first zero-byte read as success. It never compares what it copied with the size the source had. A short read therefore commits a partial file through the temporary-and-rename path, even though that path exists to keep a bad copy away from the target. My plan is to `fstat` the open source and record the expected size. I count bytes as they are copied, and an end of file before that count is reached fails with `kErrorHandleEof`. A source that grows is still read to its end and accepted. If `fstat` fails, the expected size is zero, so nothing new can fail the copy.

The writer callback only returns a bool, and `WriteThroughTemporary` probably turns errno into the error code. So I keep the real reason in a local variable and set errno to EIO so the temporary is abandoned. After the call, when the copy failed and that local holds a reason, I return it and fill in `why` myself.

Fault injection lives in the host layer as a small value struct holding `failWith` and `shortSource`. This keeps the host layer free of the `Faults` counter, and `Files::Copy` fills the struct in. Checking the fault only in `Files::Copy`, before the copy starts, would never test a half-written temporary. Instead, `failWith` caps reads at half the expected size and then fails. `shortSource` limits what can be read to half, which leads into the ordinary end-of-file path. With an empty source, `shortSource` still succeeds, because no byte is missing. `std::min` needs `<algorithm>`.

Tests should check several things. An armed copy fault must return its code. A short source must return 38. In both cases the existing target keeps its old contents and no temporary is left behind. An unfaulted copy of an empty file and of a large file must still succeed.